The Débogage menu has only Surveillance today. Continue, step over, step, stop and "run to here" can only be reached through the console's buttons, and nowhere lists the breakpoints. The menu should hold these commands under the usual debugger keys (F5, F10, F11, Shift+F5, Ctrl+F10), with the run commands in the toolbar too. It should also open a breakpoints window. Each command should be enabled only when the console would allow it. The breakpoint marks in the source margins and that window should stay in step with the breakpoint list, however it is changed.

The main window builds its menus in creerMenus. Under Débogage there is only the action that opens the watch window. The console owns the debugger operations: cmdSTEP_Click and cmdSTOP_Click exist, and the console is getting cmdCONTINUE_Click, cmdNEXT_Click and cmdRUNTO_Click. Those three go through executerSurArret, which only beeps if another exchange is under way. So the menu should not check the Talker itself. Each action calls the console's method, and the console keeps to one exchange at a time.

The enabled state is the hard part. I will not duplicate the console's rules. I will have suivreBoutonsConsole keep each command's enabled state matched to the console button it stands for, which is probably why I am adding an eventFilter override to catch enable changes. For this file I declare creerMenuDebogage, ouvrirPointsArret (which makes the BreakpointsWindow on first use and exposes it through pointsArret()), and executerJusquIci, which takes the line under the caret in the listing or source tab.

Breakpoints can change outside these windows: through the console's Break checkbox, or through the operations. Connecting every path is fragile. Instead, suivrePoints compares a QByteArray snapshot, pointsAffiches_, against the list, and a QTimer, pointsSuivis_, polls it. Only a real difference triggers a refresh of the window and the margins.

Tests should cover several things. The commands stay disabled until the console buttons allow them. F5 and the other commands stop where the list says. A margin click adds a point that appears in the window. A change made elsewhere reaches both views.